When one view carries several modifiers of the same kind, only one of them works. Two `onDisappear` calls keep only the last closure. Two `task`, `onChange` or `onReceive` modifiers share one record per view, so the second overwrites or shadows the first. Every such modifier should run independently, each with its own state, while a rebuilt body still replaces closures with their newer captures.

Today the graph's record for a view holds a vector of disappear actions, and `onDisappear` assigns it to a single element, so a later registration silently drops an earlier one. The other life-cycle modifiers pass fixed names, "task", "value" and "onReceive", into `onFirstAppearance`, `onChange` and `slot`. Two of one kind on the same view therefore collide on one key. I need a stable name per registration that is the same every pass, so that a rebuilt body replaces its own closure rather than adding another. The order of registration within a pass gives that. I'll add a per-record counter by kind, cleared in `beginPass` along with `appearActions`, and build names such as "task#0" and "task#1". I'll also turn `disappearActions` into a map keyed by name, which keeps the "latest replaces" rule per modifier.

`endPass` then has to loop over map entries in both the hidden and the removed branch. Each modifier in the other file takes a name from the counter instead of its literal. The test should put two of each kind on one view and check that both run. Inner and outer modifiers register in opposite order, so it should also pin the order of change, notification and disappear callbacks.